The LV2 hosting tests never check what happens when a host runs out of address space. A 32-bit host can reach that point after a few dozen instances. When it does, instantiating the plug-in through lilv must fail cleanly: no instance comes back and nothing is thrown into lilv or the host. The instances already open must keep producing finite audio, and closing some of them must make room to open new ones. The VST 2.4 lifecycle host and the JUCE-hosted tests are getting the same check. The bare-lilv host needs it too, for every bundle.

The lilv test host sets up its features in start() and then does everything for a single instance. It calls lilv_plugin_instantiate, connects the audio, atom, latency, freeWheeling and enabled ports, and activates the result. The private connect helper always writes to the member instance, and run() always runs that one too. So the host can only ever hold one instance. An exhaustion test needs many instances at once, all fed the same input buffers, so this structure has to loosen.

I will move everything after the forge init into a new method that instantiates, connects and activates one more instance against the host's own buffers. It returns null when the plug-in refuses, and the caller owns the result. start() then becomes a call to that method whose result goes into the member instance. connect takes the target instance as a parameter, and run() forwards to a runInstance that takes an instance. I prefer this to building a second HostedLv2Plugin per instance. Every instance shares one feature list, one urid map and one set of buffers, so each attempt costs only what the plug-in itself allocates. That keeps the refusal about the plug-in and not about test scaffolding. Sharing buffers is fine because the instances run one at a time.

Limiting the address space is process-wide and cannot be undone. The test therefore runs in a child through EXPECT_EXIT, using the threadsafe death-test style, and the child's exit status is the verdict. The child builds the host and starts the first instance before the limit, so a framework start-up failure is not mistaken for the refusal. It then calls limitAddressSpace with 320 MiB from the shared AddressSpace.h helper, which the other hosts use as well. If the host cannot start, the child exits with 2; if the limit cannot be set, it exits with 3. Next it calls openUntilRefused with a factory, a play check and a closer. The play check writes parameter 1 to 1.0 (Backwards or Loop, a wet mode so the rings are written), runs the instance with a moving song position, and requires every output sample on both channels to be finite. A non-empty problem string goes to stderr and the child exits with 1. Success prints how many instances were open at the refusal and exits with 0. The parent matches that message against a regex.

Freeing an instance must deactivate it before lilv_instance_free. A small deleter with a unique_ptr alias handles that, so the closer and held.clear() both release instances correctly. The child leaves with std::_Exit rather than returning. That skips static destructors and gtest teardown, which are awkward in a memory-starved child. The std::_Exit calls need cstdlib, and fprintf and isfinite need cstdio and cmath.

Under the address sanitizer the shadow memory cannot fit inside a limited address space, so the test skips when __SANITIZE_ADDRESS__ is defined, as the lifecycle test does. The limit is a fixed 320 MiB. It probably leaves room for a handful of instances but not unbounded ones. I should check that the helper's refusal loop stops cleanly on whatever cap it enforces, and that it does not read a refusal on the first attempt as success.

The test has to pin down four things for each bundle. Instantiation under the limit eventually returns null without aborting the process. Every instance still held plays finite audio after the refusal. Closing half of them lets new instantiations succeed. And the child reports the count at refusal and exits with status 0.